The joiner window tests rely on fixed sleeps to wait for the window to come back after the timed show. On a slow or loaded machine the window may not be visible yet when the test checks, so the tests fail at random. They should wait for the actual state, and fail only if it never arrives within a generous limit.

In OpensWithTheLibrarysUnjoinedSegmentsAndEachLoadFillsAgain, the test checks that TimerShow is active. It then pumps events for up to 50 ms, sleeps a further 30 ms, and only then expects the window to be visible. EveryOpeningIsCentredOverTheMainWindow calls cmdShowJoin_Click and then waits a bare 30 ms for the main window to come back before the next move. Both assume the timer fires and the show completes within those few milliseconds. Under load that is not guaranteed, so the visibility check or the recorded centre can race.

I'll poll for w.isVisible() with the shared waitUntil helper from support/WaitUntil.h, the same helper other test files are switching to, with a 5000 ms ceiling. On a fast machine this returns as soon as the condition holds, so the tests stay quick. In the centring loop I'll use ASSERT_TRUE: if the window never comes back, the following iterations would compare nonsense positions, so stopping is better than piling up failures. The first test keeps EXPECT_TRUE, because its later steps still report something useful.